The one-row Post NR Y table on the auto-adjust page looks wrong. Its fixed size assumes a frame width that may not match the style in use, so the cells can end up clipped or a scrollbar can appear, and the values sit off-centre. The row should show every tone cell in full, with no scrollbars, and each value should be centred in its cell.

At present postNrY_ is sized to adj::kTones * kCellWidth + 4 wide and rowHeight(0) + 4 high. The 4 is a guess at the frame thickness. If the real frame is thicker under the current style, the viewport comes out a few pixels short, and QTableWidget's default as-needed scrollbar policy then adds a scrollbar that eats into the single row. The items are created with no alignment, so numbers sit at the default left position in the 44-pixel cells, which reads badly next to the chart points above.

I'll turn both scrollbars off, because this table should never scroll. I'll compute the extra size from 2 * frameWidth() rather than hard-coding it, so the layout follows the style. I could instead call resizeColumnsToContents or use a size hint, but the fixed kCellWidth keeps the cells lined up in a fixed grid, so a fixed size based on the real frame fits better. Each QTableWidgetItem gets Qt::AlignCenter when it is created. The itemChanged handling doesn't change. A test could check that no scrollbar is visible and that each item's text alignment is centred.